When the user's session ends (log off) while the program is running, the program should close just as it does when its window is closed: the window is freed along with the application and the process ends with status 0 at that point. Nothing still queued should run afterwards. No test currently covers this, so a regression here, such as a hang or a wrong exit status at log-off, would go unnoticed.

The Program tests drive ProgramEntry through gui::RunApplication with a scripted headless Screen, then check the returned status, the screen's errors and the written log lines. That pattern assumes RunApplication returns. Log-off is meant to end the process on the spot, so nothing after the call can observe it. I'll use a death test instead. EXPECT_EXIT with ExitedWithCode(0) pins the exit status. Inside the child, a call to std::exit(3) after RunApplication returns makes a return distinguishable from a clean end. It also prints "RunApplication returned" to stderr for diagnosis.

To see what happened before the exit, I'll register a std::atexit handler that writes the screen's events to stderr. The death-test regex can then require "[activate] [log off] [destroy window]" at the end of that line. The screen must outlive that handler, so it is a function-local static, kept reachable through a file-scope pointer. It is constructed before atexit is called, so it should be destroyed only after the handler runs. The script presses Space, logs the person off, and then queues another Space press and a Close. Those later steps must never show up, which is what "whatever was still to come" means. I'll set the death-test style to threadsafe so the child re-runs the binary cleanly. The test needs cstdio and cstdlib. The log-off handling itself in the application loop still needs a look, to confirm it destroys the window and exits with 0.